File > Open in the main view does nothing useful: there is no way to bring up the "Graph" window for reviewing logged data. Choosing File > Open should show that window, and choosing it again should bring the existing window to the front rather than open a second one. The Open command should be disabled while the window is showing and come back once it closes. Users need this to review recorded logs alongside the live view.

Today the view's constructor wires up only the recording commands (Run/Stop and friends) through frame_.commands().setHandler, and nothing claims cmd::kOpen, so the menu item has no behaviour here. I'll register an Open handler the same way, next to the recording ones, so it follows the existing command-routing pattern. The enable predicate reads the doc's loggerReview().flags().loggerShown. I capture the flags by reference, which is fine as long as the document outlives the view, and that still needs a check. Before creating the dialog I set loggerOpen to true. It gets doc_.loggerReview(), doc_.settings() and the frame as parent.

The tricky case is a second Open arriving before the first window has painted. loggerShown probably isn't set yet at that point, so the enable check alone can't stop a duplicate. I therefore keep the window in a QPointer and, if it's still alive, raise and activate it instead. The QPointer nulls itself when the dialog is destroyed, probably via delete-on-close, which I should confirm. When the dialog emits closed, the flags may not be cleared yet, so calling updateCommandUi straight away could leave Open disabled. I defer that call with a zero-delay single-shot timer. The header needs QPointer, a forward declaration and public openLoggerWindow/loggerWindow accessors so tests can reach the window. Tests should check that two Opens return the same window, that Open is disabled while it's shown, and that Open is enabled again after closing once the event loop runs.